When an object reads a saved text, any number item that is not a finite float quietly becomes 0 and overwrites the attribute. That includes infinities, NaN, and values past the float range such as 1e40. A text like "pos-x:nan,pos-y:1e40" moves the object to the origin without any sign that something was wrong. Each such item should instead be refused on its own and logged with the object's id, type, key and value, and the attribute should keep its current value. The other items in the same text should still apply as before.

Today applyRules reads each keyed rule's item, skips it only when it is empty, logs it through logItem and hands the string to the rule. A number rule then converts it with readFloat(value), and judging by the old expectation that "pos-x:nan,pos-y:1e40" leaves the position at Vector(), that conversion turns anything non-finite into 0. The position rule has no key and does its own lookup. It needs both pos-x and pos-y, logs each one, and sets the position from the two converted floats. A NaN in one half therefore zeroes that coordinate.

The cleanest place to catch this is applyRules itself, because every number rule already declares Shown::FLOAT or Shown::NUMBER. I will add a small helper, isFiniteItem. It uses the two-argument readFloat(value, out), whose bool result says whether the text is a finite float. On failure it writes "Origin::deserialize(): Object id (type), key 'value' is not a finite number. Ignored." and the rule is skipped with continue. The check runs before logItem, so a refused value is never logged as though it were accepted. I prefer this to making the one-argument readFloat refuse input, since other callers probably rely on it always returning a float.

The position rule needs the same treatment by hand, and I want it per coordinate. I will start from o.getPosition(), overwrite only the halves that are present and finite, and count how many were taken. The existing rule is kept: if either half is missing, the "position not complete" line is still written and nothing is set. Otherwise the position is set when at least one half was taken. So "pos-x:inf,pos-y:7" gives (3, 7) for an object at (3, 4), and "pos-x:-inf,pos-y:nan" leaves it where it was. The box corner items also need a look, so that a refused corner leaves the box incomplete and unchanged rather than partly set.

The test that uses the nan/1e40 text must change, because the origin is no longer the expected result. Its event_count check can stay on its own line. A new table-driven test should place an object at (3, 4), moving at speed 2 in direction (0.6, 0.8), and feed it mixes of inf, -inf, nan, 1e39 and 1e40. It should check that position, direction, speed, acceleration and box corner each keep or take the right value. It should also count the refusal lines for that object id, so that every refused item is reported exactly once.